The feature stage only decodes photographs ahead on the pool, and the feature search itself still runs on one thread, so large sets are slow. Feature detection should also run on the pool, with exactly the same features found, the same photographs left out, and the same order as a single-threaded run.

Today the stage uses the pool only to decode photographs ahead of time. Detection of features still happens one photograph at a time on the calling thread. I want detection to run on the pool too. The constraint the test file already states still has to hold: results match a single-threaded run in content, in what is left out, and in order. The ordering logic that collects decoded images by batch probably needs to carry detected features as well. Unreadable or duplicate photographs must still be dropped at the same positions, and batch boundaries must not reorder anything.

The existing test fits this guarantee. It uses five photographs, one unreadable and one a copy, and batch sizes of two and three, so the left-out ones fall inside batches and batches end mid-list. Comparing runStage output across those settings is still the right check. I only retitle the test as DetectingOnAPoolFindsWhatOneThreadFinds and update the header comment to say detection happens off-thread as well.